A page that keeps raising alert, confirm or prompt dialogs can trap the user in an endless run of them. The browser should offer to stop a page that keeps asking. That stop should hold while the tab stays on the page, and should end when the user reloads or the tab moves to another page.

I am giving the controller a per-tab map, dialogGuards_, keyed by tab id. The script-dialog handler creates an entry on first use. A committed load and reloadActiveTab tell that entry what happened. The entry has to die when its tab dies. Otherwise closed tabs pile up guards, and a stale stopped state could outlive its page.

retireTab is the place to erase it, but not every retirement means the tab is gone. A tab that is put to sleep or rebuilt keeps its id, and the user's stop should survive that. So I erase only when this->tab(tab->id) no longer finds the tab. I do the erase after questions_.dismiss, matching the declaration order, which puts the guards before the questions whose answers still reach them. tearDown clears the whole map right after dismissAll. A test should show three things. Closing a tab drops its guard. Sleeping and then waking a tab keeps a stopped page stopped. Teardown leaves the map empty.